A crash with more files than the process may have open at once (under a hard open-file limit below its count) is never sent: the pass fails with "Too many open files" and the crash just waits, run after run. It should go with its dumps and as many other files as fit, with a warning naming how many it left out. A manifest's record must also not be able to make an ordinary log count as a dump.

Today GetFilesToZip orders dumps before the other files and caps the others at kMaxOtherFiles. Every file it takes stays open until the zip reads it, and nothing bounds the total by the descriptors the process has left. A hard limit below the count therefore fails the pass every time, and since such a limit is there for good, waiting for it to lift is pointless. The dump/other split also trusts file->GetType() from the manifest's record, which can claim any type. I will judge by name instead, with a small IsDump(path) helper used both here and in the constructor.

The fix is to ask the platform how many more files the process may open and hold back kDescriptorsKept (32) of them for the manifest, the encrypted file, a kept zip, saves and locks. The rest is room for files. It is never less than one, so a dump still goes even when few descriptors are left. Files beyond that room are counted and logged once at Warn with how many more files the process may open, and, like the capped ones, they are not read and not deleted with the crash. The header comment has to say this. Separately, a failure when no descriptor is left at all is a shortage, not a fault of the package. It should read as transient so the next run tries again. Tests should pin a log recorded with a dump's type but named as a log, and a crash under a low prlimit going out with its dump and that warning.